The display-system interface and its implementations still refer to the EDID data types (display path, display, monitor device and EDID record types) by their bare names. Those types now live in their own `edid` namespace, so the interface, its Linux, Windows and simulated implementations, and the test fake no longer build. They should name the types by their qualified names so everything builds again.

The abstract `DisplaySystem` in namespace `platform` declares `queryDisplayPaths`, `enumerateDisplays`, `activeMonitorDevices`, `physicalMonitors` and `readEdid` using unqualified `DisplayPathRecord`, `DisplayRecord`, `DisplayDevice` and `EdidRecord`. With those types placed under `edid`, the names no longer resolve from `platform`. I will spell each one as `edid::…` explicitly. A `using` declaration or namespace alias in the header would also work, but it would push those names into every file that includes the header. `PhysicalMonitor` stays unqualified because it belongs to `platform`. A few signatures get long, so I break the return type onto its own line.

The overrides must match exactly. That means updating `LinuxDisplaySystem`, `SimulatedDisplaySystem` and the `WindowsDisplaySystem` definitions, including the `onMonitorEnumerated` callback and the `toDisplayDevice` helper. The test fake also needs updating, and so do the free constants and helpers it uses: `MonitorInfoPrimary`, `DisplayDeviceActive`, `decodeEdidBaseBlock` and `narrowDeviceId`. Behaviour does not change, so the existing tests only need to compile and pass unchanged. Other callers of these types probably still need checking.